The source files are not formatted consistently. Some enums sit on one line and others are spread out. Switch cases put the label and its return on one line. Long initializer lists are packed onto a few lines that are hard to read. Trailing comments are aligned by hand and have drifted. The test code also mixes brace-initializer spacing and has lines that overrun the width limit. I want the code base brought to a single, automatically enforceable style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the drawing code mixes layouts. `TMood` is declared on one line. `StyleFor` writes each `case` label and its `return {QColor(...), TMood::...}` on the same line. `Segment` builds its two six-vertex `QPolygonF` initializers in two dense lines each. `DrawDigit`'s table of seven segments (a through g) has trailing comments padded to a column wider than the longest entry needs. Nothing is wrong functionally. The layout just reflects whoever last touched each block, and no tool enforces it.

The cause is that formatting has been done by hand. The test code shows the same drift in other ways. `fPages{fWeb, fSoap}` and `QStringList{...}` have no space before the brace. An empty class body spans two lines. Some `EXPECT_TRUE(...) << ...` statements and rows of the bad-answer case table run past the width limit. Fixing these one at a time by hand would just reset the drift. The sensible move is to run the project's formatter over every affected file and accept its output. Any style file that defines this layout probably needs a look or an update alongside.

The formatter's choices are clear enough. Enum bodies go one enumerator per line, with the brace on its own line, matching the `TStyle` struct. Case labels get their statement on the following line. The polygon initializer lists, which have to wrap, get one element per line, so each polygon vertex stands alone. That makes the vertex order in `Segment` much easier to check against the hexagon it describes. Trailing comments align one space past the longest line in the block. In the tests, brace initializers get a space before the brace, empty class bodies collapse to `{}`, and long lines break before the streamed message or before the expected-text column of a table row. I considered keeping short single-line switch cases, since they read well as a table. But an exception for one function weakens the point of a mechanical style, so I take the formatter's output as is.

The main risk is accidental semantic change while the code is being moved around. Every vertex in both `Segment` polygons must keep its order and expression. The `aFrom.y() == aTo.y()` branch must still choose between them. Each score 1 to 9 must keep its colour and mood, and `default` must still return the grey `Unknown` style. The segment array must keep the a-to-g order that `DrawDigit` relies on. Constants such as `kWidth`, `kHeight` and `kJpegQuality` stay untouched. In the test tables, each case name must stay paired with its lambda and its expected reason text after rewrapping.

Other files probably need the same pass so the style holds project-wide. Whatever build or CI step runs checks may need a formatting check added, so that drift is caught in future rather than piling up again. Anything outside the sources the formatter would touch is left alone.

For verification, the existing tests should pass without any edits to their assertions. The test changes are whitespace and line breaks only. A useful pin is a formatter dry-run that fails when any file differs from the formatted output, which locks the style in. If a test renders digit images for each score, its output should be byte-identical before and after. That would confirm the reformatted polygon and colour tables still produce the same pictures.